The card editor is opened in one of three modes, and that mode is passed around as the free-text strings "NEW", "EDIT" and "VIEW". It goes from the card list's signal through to the editor's caption and label. A typo in any of these strings compiles and then quietly misbehaves. The editor also marks "no name at open" with a made-up card name that could in principle match a real card. I want the mode to be a closed set the compiler checks. I want "no name" to be expressed as actual absence, while the captions and labels the user sees stay exactly as they are.

Right now frmCardInfo keeps its mode in a QString, m_openMode. It compares that against file-local constants modeNew, modeEdit and modeView, which hold "NEW", "EDIT" and "VIEW". The same string is pasted straight into the window caption ("VELOR Individual Card Information - NEW Card") and into lblViewType ("NEW CARD"). frmCardList emits openCardRequested with string literals of its own, so nothing ties the emitter to the receiver. Separately, m_nameAtOpen starts as sentinelName(), the fixed string "qerd4716", and LoadTheForm resets it to that value on every opening. nameAccepted then compares card.name against it to skip the duplicate check when the name is unchanged. If a card really were named that, a card opened for a change with no recorded name could be renamed to it and slip past the check. The intent is simply "no name was recorded", and a magic value hides that.

I'll use a CardEditorMode enum with New, Edit and View, declared in a shared shell header. The list and the editor both include that header. The local constants become constexpr aliases of the enum values, so the existing comparisons in LoadTheForm, nameAccepted and cmdOK_Click keep reading the same way. The display text moves to a modeText(mode) helper. caption() and the lblViewType text call it, so what the user sees doesn't change. I considered keeping the strings and adding validation, but that still leaves the signal and slot typed as QString, and any caller can pass garbage.

For the name, std::optional<QString> says "none" directly, and LoadTheForm calls reset() instead of assigning the sentinel. nameAccepted now returns early only when an old name is present and equals the new name. Otherwise it calls duplicatesOf with the old name to exclude, or with an empty QString when the card is new or has no recorded name. cmdOK_Click likewise passes value_or(QString()) as the old name to m_reloader.cardStored. The edge case worth noting is a non-new opening with no recorded name. It now always runs the duplicate check and excludes nothing, where before it compared against the sentinel. That is the more cautious outcome. Whether the edit path assigns m_nameAtOpen still needs a look in the code I'm not changing. The header comment on nameAtOpen will say it holds a name only for a card opened for a change.

Other places have to follow. The header drops sentinelName(), and the openMode() and nameAtOpen() accessors change type. m_openMode gets a default of View. The openCardRequested signal changes to take CardEditorMode, and frmCardList emits the enum values. Because this is a queued or cross-object signal, the enum probably needs Qt metatype registration. QTest::addColumn<CardEditorMode> in the test needs that too, so the new header should handle it. Any other slot connected to openCardRequested also needs checking.

The window test should feed the enum and the expected caption text as separate data columns. That pins down that New, Edit and View still produce "NEW", "EDIT" and "VIEW" in both the title and the label. It should also check that nameAtOpen() holds the name after an Edit opening and is nullopt after New and View. The cardNotFound and view-sizing tests just switch to the enum values.